The CLI test for export-csv and import-csv no longer fits the reworked core. It still sets the program-wide language before each test, fills its image through the old default-content call, and reads and writes channels as text cells whose first cell is the channel number. It also checks data-file results through the old status and error-string forms. The test should build against the current core and get English texts without any global state. It must keep checking the same things: round-trip export and import, line-numbered skips, and that base content survives an import.

Today the fixture's SetUp copies the CHIRP fixture and then sets `gbytLanguage = kEnglish` and calls `FillDefaultContent(m_image)`. Channels are programmed through `StoreChannelCells` with nine cells. The first cell repeats the channel number. The checks read back through `ReadChannelCells` and index with `kColBcl` and `kColRxFreq`. `WriteDataFile` asserts that the returned error string is empty. `ReadImage` checks `DataFileRead::Status::kOk`. The reworked core drops the global language and the cell-binding layer. Data-file reads now return a `Result<MemoryImage>` that either holds the image or carries an `Error`, so this file has to follow.

The cleanest fit is to build channels from texts and read them back as texts through the core's own conversion. Programming becomes `WriteChannel(m_image, channel, ChannelFromTexts(texts))`. Reading goes through a small local `Row` helper that turns `ReadChannel(image, channel, kZq614.band)` into English texts. I take that conversion from the shared test header `../files/csv_rows.h`, which the clipboard test also includes, so the language choice is explicit at the call site instead of hidden in SetUp. The texts no longer carry the channel number. It is implied by where the channel is written, so every literal loses its leading cell and drops to eight fields. I could have kept a wrapper that mimics the old cell API. That would preserve a layer the core has left behind, so I won't.

The fixture image starts from `DefaultImage()` as a member initialiser, so SetUp only runs the base fixture's SetUp and copies the CSV file. For the file helpers, `WriteDataFile` just asserts success. `ReadImage` uses `EXPECT_TRUE(read) << name` because the helper returns a value, and `ASSERT_*` cannot be used in a function that returns one. On failure it returns an empty `MemoryImage` so the test can still report further mismatches rather than touch a missing value. The address constants follow their new names: `kPriorityChannelAddress` and `kMessageAddress`.

Two checks change shape. The busy-lockout override in the fresh-document loop now indexes by `ChannelField::kBusyLockout`, cast to int, instead of a column constant. Channel 9 used to be checked as "RX frequency text is empty". I now ask the channel directly whether it is `Programmed()`. That says what the test means, an unprogrammed slot in the result, without depending on how an empty channel renders as text.

Other parts of this file stay the same: the expected stderr text `chirp_export.csv:14: skipped: Location 17`, the exit statuses, and the demo-radio test further down. The data-file and clipboard tests are being moved to the same types. The CLI verbs themselves probably also need a look so that the messages this test expects still come out unchanged.

What the tests must keep pinning down is the following. Exporting and then importing into a new document gives the same channels 1, 7 and 16, with BCL forced to Off because CHIRP has no column for it. The new document's priority channel stays 0xFF rather than inheriting 7. An unrepresentable row is named by file and line. With --skip-invalid, channel 3 takes the CSV values but keeps its lockout (Carrier). Channel 16 keeps what the base had. Channel 9 stays unprogrammed, and the base's message byte 'H' survives.